The code that launches the viewer binary, finds its X window, reads the window's geometry, waits for the process to exit and screenshots the X screen is private to one end-to-end test file. Other tests that need to drive the real viewer cannot reuse it and would have to copy it. It is wanted as shared test-support code, with the caller choosing the binary and the extra environment. Screenshots should also not collide or leave files behind when several test processes run at once. The existing full-screen toggle test must keep working unchanged in behaviour.

Today the end-to-end test defines everything inside an anonymous namespace. There is a Shell helper around popen and a Geometry struct. There is a Viewer class that posix_spawns VISTREL_BINARY_DIR "/app/vistrel". It passes on the inherited environment minus any VISTREL_ entries, then adds VISTREL_SCENARIO and VISTREL_BACKEND=sdl. Its window method polls xdotool for a visible "Vistrel v1.2.6" window, by default for up to 10 seconds. Its geometry method parses xdotool's shell output. Its wait method polls waitpid every 50 ms up to a bound. Screenshot calls import into a fixed TempPath("e2e-screen.png"), and ScreenshotWhen retries every 200 ms for at most 15 s. None of this can be reached from another test, which is the real need.

I'm moving all of it into a testing_support source with a header under tests/support. The test file then keeps only what is specific to it: IsBlue, DoubleClick, Settle and the test body. Renaming the class to ViewerProcess makes it read as a general helper. I'm also changing how it is configured. Baking "scenario" into the constructor would tie it to this one test. Instead it takes the binary path and a list of extra environment entries, appended after the filtered inherited environment. The test passes the binary path and both VISTREL_ variables itself. I keep the stripping of inherited VISTREL_ variables, so a developer's shell settings cannot leak into a run. The window-title search stays as it is.

The shared version fixes two weak spots. First, Screenshot used one fixed file name, so two test binaries running in parallel could read each other's image, and the file was left behind. I'm naming the file with getpid() and removing it after imread. Second, if posix_spawn fails, the class now sets m_pid to -1 instead of keeping a separate started flag. The header's started() should then just check the pid; I still need to confirm that when writing it. Because of that, wait must guard on m_pid > 0. Otherwise waitpid(-1, …) would reap whatever child happens to exist. With the guard, wait returns -1 at once for a process that never started. The destructor already kills and reaps only when the pid is positive and the process has not exited.

Settle takes the renamed type. Its signature is rewrapped, but its polling is unchanged. The test file replaces its single using-declaration for TempPath with a using-directive for testing_support. That brings TempPath, Geometry, Screenshot and ScreenshotWhen into scope without qualifiers. The includes for csignal, cstdio, spawn.h and sys/wait.h, and the environ declaration, move to the new source file.

The build needs the new source added to whatever target provides dialog_harness, or to a new support library. That target must link OpenCV imgcodecs, since Screenshot calls cv::imread. Its include paths must also work for the cstring and spawn headers. I still need to check how the test targets are wired before adding the file.

For verification, the existing DoubleClickAndEscapeToggleFullScreen test is the main check. It should behave exactly as before, since the timeouts, polling intervals and window search are carried over. Two small cases would also be worth a test. One spawns a nonexistent binary and checks that started() is false and wait returns -1 promptly, without touching other children. The other checks that Screenshot leaves no file in the temp directory afterwards.